Case-insensitive comparison of wide strings works only for ASCII. Non-ASCII letters such as "ä" versus "Ä" or "σ" versus "Σ" compare as different whenever the program runs under the default "C" locale. Comparison should follow Unicode case rules whatever the process's global locale is. That way names containing accented or Greek letters match reliably.

Right now `upper` calls `std::towupper`, and that depends on the process's global LC_CTYPE. Under the default "C" locale it maps only ASCII. So `equalsNoCase` fails for letters like ä/Ä or σ/Σ. One fix is to call `setlocale` at startup, but that changes global state behind the caller's back, and other code could reset it. Instead I'll create a dedicated "C.UTF-8" ctype locale once, as a function-local static, so it is initialised once and thread-safe, and use `towupper_l` with it. I need `<locale.h>` and `<wctype.h>` for `newlocale` and `towupper_l`.

Some systems have no C.UTF-8. There `newlocale` returns null, so I fall back to plain `std::towupper` instead of failing. This is only simple upper-casing: ß has no single-character uppercase and stays ß on both sides. A test should compare "Straße äσ" with "STRAßE ÄΣ" after widening from UTF-8. It should also keep the existing ASCII and length-mismatch cases.